The suite's hand-written loops that only build, sum or search a collection hide their intent and leave room for slips. Express them as the standard algorithms they are, without changing any output: the suite table list, the plain table's chain sum, and the option lookup.

In suite_tables, a lambda builds a static vector by looping over experiments() and pushing one SuiteTable per Experiment, holding the name and table file as c_str pointers plus on_standard_output. That loop is just a transform, so I use std::transform into a back_inserter. It needs <algorithm> and <iterator>. Each pointer still points into an Experiment owned by experiments(), so its lifetime does not change. The lambda has to return a SuiteTable by name because the braced list pushed before cannot be deduced as a return type. Calling experiments() twice for begin and end is only safe if it returns the same object each time. It probably hands back a reference to a static, but I need to check that.

In the other files, the same rule gives std::accumulate for the chain sum, starting from 0.0 in chain order so the floating-point result is unchanged, and std::find over suite_options. A test should pin down that the list of suite tables keeps its order and its entries, and that tables stay identical byte for byte.